The Metrics menu's Update Kern Feature command is always greyed out, so there is no way to turn a font's kerning pairs and kerning classes into a "kern" feature text from the menu. It should be available whenever the current font has kerning. It should add a "kern" feature when none exists. When one already exists, it should ask before rebuilding it. Separately, Save Metrics gives no choice over whether the INF file is written with the AFM. The save dialog should offer "Save the INF file when AFM is saved" and remember the answer.

Today every Metrics command without an engine or dialog in this build is routed to OnUpdateUnavailable, and ID_METRICS_UPDATE_KERN_FEATURE is one of them, so it never enables. The kern feature builder now exists (MakeKernFeature in the layout code), and the font already carries the class kerning flags it needs through GetClassFlags. What is missing is the frame-side command and an update rule. SaveMetrics opens a stock CFileDialog and passes saveInfWithAfm_ straight to SaveMetricsFile. The flag is honoured, but nothing in the UI lets the user change it.

For the update rule I'll enable the command only when there is a current font and font->HasKerning() is true. The command handler needs the active MDI child to learn which master to build for. It sends QVWINDOW_GETMASTER with wparam 1, fetches the design vector with QVWINDOW_GETDESIGNVECTOR, and passes that instead when the result is negative. No current font or no active child means there is nothing to do, so the handler returns quietly.

An existing "kern" text is found with layout->FindFeatureInfo("kern"). If one is there, I ask with AskFrameQuestion using the two string table entries 64375 and 64376, and a No stops before anything is built. That matters for kerning_modified: the user declined, so the kerning must stay marked as newer than the feature. The builder probably clears that mark as a side effect. So I save the value before building and restore it if the result is null or has no text. Only when a text really replaces or joins the feature list does the mark stay cleared.

On success, I create the OT_DATA if the font has no layout yet. I replace the text of the existing entry in place rather than deleting and appending, so the feature keeps its position and there is never a second "kern" entry. When there is none, I append a new OT_FEATURE_INFO. Then the font is marked modified, and the frame notifies with a new QVFRAME_NOTIFY code, kNotifyFeaturesChanged (2033), with lparam -1 so open feature views can refresh. That constant and the two handler declarations belong in the frame header. The handlers also need message map entries, which probably live with the other Metrics commands and still need a look. The menu test's list of always-disabled IDs must drop UPDATE_KERN_FEATURE, and the header comment of this file should stop listing it as unavailable.

For the INF choice I'll subclass CFileDialog with a template (27383) and a check box (2109). OnInitDone sets the box from a saveInf member, and a BN_CLICKED handler reads it back. I prefer this over a separate question after the save, because the option is meant to sit in the dialog itself. SaveMetrics seeds saveInf from saveInfWithAfm_ and copies the box state back only after IDOK, so cancelling leaves the remembered flag untouched. OFN_ENABLETEMPLATE must be added to the flags.

Tests should pin down several things. The command disables once kerning and any "kern" text are cleared, and enables again after a single pair is set. The first run appends a text containing the pair's value without asking, and leaves kerning_modified at 0. Answering No leaves a hand-set text alone and keeps kerning_modified at 1. Answering Yes restores the built text, clears the mark, and leaves exactly one "kern" feature. The existing save/open test should also confirm that no modal answers are left pending.